The Alignment dialog's cant field only takes "PK C" lines, so the track's height across its width cannot be worked out. Users need to name which rail the track is canted about (e.g. "pivot inner"). Then the lists can give the rail-head heights and the track-surface heights of shots. A cant that cannot physically fit between the rail heads should be reported.

Today the reader of the cant lines in the Cant struct holds only the cant points. Each non-blank line must read as "PK C" or it is reported as not read. To get rail heights or a track-surface height, the cant needs to carry a pivot. I give Cant a CantPivot member from track_heights.h that stays not-given when no pivot line appears. A pivot line may sit on any line, and it is not a cant line. A pivot line that fails to read counts as a line not read, and so does every pivot line after the first one. This fits the existing rule that only the first kind of problem is reported.

With a pivot, each point's |C|/1000 must stay below RailHeadDistance. I check this only after the earlier problems come out clean, so the message order stays as it is. Without a pivot, any cant still passes. The header comment has to list these problem kinds. Tests should pin down pivot lines that do not read, a repeated pivot line, a pivot with too few cant lines, both sides of the rail-head bound, and a large cant with no pivot.